The 3-D race benchmark keeps its own copy of how the live view loads, colours and places the 40 runners, so it can drift from what the window really draws. It also leaves out the labels and cannot show whether the headless renderer and the real window agree. I want the benchmark to time the same race frame the live view draws, labels included, on the headless backend. Run as `bench_models_3d --scene [PNG]`, it should print each runner's chest pixel and shirt colour for an end-to-end comparison, and write the frame to PNG when a path is given.

Today the benchmark builds its scene by hand. `load_models` loads `RUNTIME_DIR "/mmd/test%02d.pmx"` for forty indices, turns each model by -π/2, attaches animation 0 and gives it diffuse, specular and ambient colours that go from green-ish to red-ish with the index. `clear_frame` zeroes `core_frame` and sets `core_depth` to 1.0. `draw_race_frame` puts the leader at 600000, aims the camera, draws 500 iterations of two tick lines, sets the light and draws the runners from back to front. The top comment says this is "as the live view places them", but it is a copy. Nothing keeps it in step with the live view, and it has no labels. `BENCHMARK_MAIN` also never calls `plat_init`, so the benchmark runs on the bare drawing core and not on a real backend.

The fix is to stop copying. I move loading and drawing into shared scene code that the live view also uses: `scene_load(RUNTIME_DIR, models)` and `draw_race_frame(models, t, scale, true)`. I pass true there, probably to turn on the labels the frame is meant to include; I need to confirm that in the scene code. The same module gives a fixed check scene (`scene_draw`) with per-runner chest points (`scene_chest`) and expected shirt colours (`scene_shirt`). The model array is sized by `SCENE_MODELS` and is no longer a literal 40. `delete_models` stays as it is. The timing loop is also unchanged, with the same animation-time wrap and the same `DoNotOptimize` on one pixel.

I could have added the pixel dump as a separate tool. Putting it in this binary means the end-to-end test and the benchmark load the same models through the same code, so one executable runs on the headless backend. For that I need my own `main` in place of `BENCHMARK_MAIN`. It calls `plat_init` first, then checks for `--scene` before `benchmark::Initialize`, so Google Benchmark never sees a flag it does not know. The dump writes one line per runner: index, projected chest x and y, the frame pixel there as six hex digits, and the shirt's r g b. After that, `plat_flip_screen` runs and, if a path was given, `headless_write_frame_png` writes the frame. A failed write gives exit status 1.

Edge cases. `plat_world_to_screen` results are truncated with `int()` and used directly as an index into `core_frame`. A chest off screen, or behind the camera, would read outside the buffer. The check scene has to keep all chests inside the frame, and that is worth asserting in the scene code. With no PNG argument the mode still returns 0 after printing. Since `print_scene` never sets a thread count, it uses the renderer's default.

That default changes with this work. The renderer used to start its worker and switch to two threads on first use. It now stays at one thread unless `model3d_set_thread_count(2)` asks for more, and asking for one thread no longer starts the worker. The `threads` argument of RaceFrame then means what it says. Frames are meant to be the same bytes either way. Small changes in the renderer, such as `normalised` multiplying by a reciprocal, go along with this.

The end-to-end test should run the `--scene` mode next to the real window. It should check that each runner's chest pixel matches the window's, and is plausibly that runner's shirt colour under lighting. It should also confirm that a RaceFrame run with one thread and with two gives identical frames. Finally, the PNG path should write a readable file and a bad path should give a nonzero exit.